mkctl can read an MK's memory into a settings file and write a file back, but it cannot show how two sets of settings differ. Before a write, and after one when checking what it did to the device, a user wants to see which fields changed and from what value to what value. This includes comparing a saved backup against the live MK over a port. The output should be a line per differing field plus a count, with an exit status that scripts can rely on: 0 when equal, 1 when different, 2 when the comparison cannot be made.

Today mkctl has read, write and set commands. Write already leaves a backup in the BackupStore, and the existing tests build settings files through mk::device::TMK, ReplaceImage and SaveSettingsFile. The WriteSafety fixture gives me a file_ whose VelocityLimit is 61, while the factory value is 40. Nothing lets a user compare two of these files, or a file against the device. So a backup can be kept but can only be inspected by hand.

I want a new mkctl subcommand, diff. It takes two sources. Each source is either a settings file path or a device reached through --port. The output is one line per differing field in the form "Path.Field: old -> new", followed by "Различий: N". The exit code follows the diff(1) convention: 0 for none, 1 for some, 2 for trouble. I prefer field-level output over a byte dump of the image because the field names already exist for set and for the dump. Users think in those names, and a byte offset would tell them nothing.

There are a few edge cases to settle. A file compared with itself must print "Различий: 0" and return 0. Files also carry journals and totals, which change whenever the MK is driven. A --settings-only option should compare only the settings fields. Without it, clearing the trip journal and storing journals must count as a difference. Images of different sizes are a real case, because a 32768-byte factory memory gives a larger image than the default. Here I compare only the fields both images hold and report ImageSize with a note saying which one is longer, instead of refusing. Status 2 covers three cases: a single argument with no port, two files plus a port (three sources), and a missing file. For the missing file, the error message must name the path.

Supporting --port means diff must read the device the same way read does. That shared reading code probably needs to be factored out of the read command so both use it. It also still needs a look whether the field enumeration used by set and by the dump can be iterated generically, so the diff walks every field instead of a hand-written list.

The tests go in their own namespace with a MkctlDiff fixture derived from WriteSafety. Its SetUp saves original_ from the unmodified memory_ image. The tests should pin these things down. The exact output for one changed field, "Limits.VelocityLimit: 40 -> 61" plus the count line with status 1, and that --settings-only gives the same output in that case. That a driven copy differs normally but returns 0 with --settings-only. The size-mismatch line containing "ImageSize: 8128 -> 32704 (второй длиннее". The three status-2 cases. The end-to-end case matters most. After writing file_ to a simulator, exactly one backup must exist, and it must equal original_, because the backup holds the memory before the write. Diffing that backup against the live port must then show exactly the VelocityLimit change.

Keeping the output byte-exact in the tests is deliberate, because scripts will parse it. The count line and the exit code are the contract.